Callers that want to load a lesson file only when it is present currently have to check for the file first and then open it. That costs an extra lookup and leaves a window between check and open. We want a way to read a lesson that answers "not there" from the open itself. A dangling link must still count as an existing entry that cannot be read and report an error, not be treated as absent. It should also reuse the journal scanning state across repeated reads.

Today ReadLessonItems opens the path with fileio::OpenRegularFile and then parses the open descriptor in the same function. A caller that wants "read if present" has to call something like LessonExists first, which means two lookups and a race. I plan to split the parsing out into ItemTable::ReadOpenLesson, which takes an already-open fd, the path and the FileStamp, so that both the existing entry point and a new reader can share it. ReadLessonItems keeps its signature and simply forwards to it.

The new LessonReader owns a fileio::JournalScan and passes it to OpenRegularFile, so that scanning state persists between reads. That needs the journal header and a three-argument OpenRegularFile overload, which I still need to confirm or add. In ReadIfExists I catch StorageError and act only on ENOENT. Then I check LessonExists, to tell a truly missing name apart from a link that points nowhere. Only the missing name returns false, and everything else rethrows. Tests should cover a missing file returning false, a dangling symlink throwing, and a normal file being read and returning true.